If two profile files appear under the same name in the profile list (for example "A.CFG" and "A.CFG.cfg" both show as "A.CFG"), editing only the description of one can write the new description into the other file. Editing a row should update that row's own file and leave every other profile untouched.

Right now editProfile always builds the target from the name field through ProfileNames::profilePath(name). It records name plus ".cfg" as the saved file name. When a file called "A.CFG" is listed, its shown name is "A.CFG", so the target becomes "A.CFG.cfg", which is a different file. If that file also exists, a plain description edit lands in the other profile. The old file is probably then treated as renamed, too. The cause is that a displayed name does not map back to exactly one file.

When the name is unchanged (name == oldName), I'll keep oldFileName and build the path from userSettingsDir. Otherwise the file is still the name plus ".cfg". m_savedFileName then has to use that same file name, so the caller reselects the right row. I could instead make profilePath smarter, but a name alone cannot tell the two files apart. The edit dialog already knows which file it opened.

The test should use both orderings: editing "A.CFG" while "A.CFG.cfg" exists, and the other way round. It should check that the edited file gets the new description and the other file is byte-identical. The directory should still hold both files, and savedFileName should equal the edited file.